An HTTP session sends only one small piece of its answer each time the socket becomes writable. Even when the socket could take much more, a page goes out as one round trip through the event loop per piece of roughly 1400 bytes. Larger pages are therefore slow to deliver, and the connection slot stays held longer than it needs to. When the socket keeps accepting data, a writable event should push out several pieces. The work per event must stay bounded, pieces must stay small so no page is built whole in memory, and sessions must still close promptly once everything is sent.

Right now `httpd_session_write` does one unit of work per writable event. It first flushes any leftover `unsent` bytes and returns if some remain. If the session is in `HTTPD_SLOT_SENT` it closes. Otherwise it fills `io_buf` through `fill_head` and/or `fill_body`, sends that, and closes if the state reached `HTTPD_SLOT_SENT` with nothing left unsent. The problem is that a clean send of one piece also ends the event, so the next piece waits for the next readiness notification even when the socket clearly has room.

I plan to move the existing body into a helper that returns true only when a piece went out whole and more of the answer remains. The outer function then loops while the helper returns true, up to a small fixed cap of eight pieces per event. Each early exit in the current code maps to false: a send failure (after closing), leftover `unsent_len` meaning the socket is backed up, a zero fill, and reaching `HTTPD_SLOT_SENT` (after closing). One more check is needed. Today the close after a send happens only when `unsent_len` is zero. Now a partial send must also stop the loop, so I test `unsent_len > 0` before the SENT check. I considered letting the fill build one larger buffer, but that would mean assembling more of the page in memory, and the aim is to keep pieces at the `HTTPD_SEND_LIMIT` size. The cap also stops a fast local peer from monopolising the thread, in the same spirit as `kRenderStepsPerEvent`.

It matters that false is returned after `httpd_session_close`, so the loop never touches a closed session. A test should serve a page spanning many pieces and check that one writable event sends several pieces but no more than eight. It should check that a partial send stops further pieces in that event, that the session closes in the same event where the final bytes go out, and that a failed send closes the session without looping again.